The XY-chain search is far too slow on some boards. When most cells are bivalue, a single call can run for hours. The depth-first walk keeps stepping through every neighbour slot of the top cell, and most of those slots can never link. I want the search to do much less work per step while giving exactly the same results on ordinary boards: the same chains, found in the same order, with the same eliminations. Ratings should not change, and pathological boards should finish within the chain-search step allowance in a fraction of a second.

Today FindXYChains marks every bivalue cell with MarkBit2 and then starts a walk from each bivalue cell and each of its candidates. It calls WalkChains with skipBoxLineSlots set, so at every position the top cell runs through up to 27 neighbour slots. The box slots that repeat the cell's own column or row are skipped. For each remaining slot, canJoin looks at the peer's word: not already on the chain (MarkBit3), bivalue (MarkBit2), and holding the free digit of the top cell. Most slots fail that test, yet every one costs a step and a cell lookup. On a board full of bivalue cells the search is exponential anyway, so spending this much per node is what turns it into hours.

The useful observation is that the set of peers that can link never grows during a call. Cells only lose the bivalue mark, and bivalue cells keep their candidates. So at the start of the call I can build a table: for each bivalue cell, and for each of its two digits (slot 0 for the lower digit, slot 1 for the higher), the list of bivalue peers that hold that digit. A cell has 20 peers, so 20 entries per list is enough. While building it I skip the cell itself, and I skip slots 19 and up that share the cell's column or row, which are the same box-line duplicates skipBoxLineSlots drops now. I keep the slot order (column, row, then box) so the walk visits neighbours in the same sequence as before. That sequence is what keeps the first reported chain, and therefore the eliminations, unchanged.

To use the table, WalkChains cannot keep hard-coding slot iteration. Its neighbour order becomes a callback, next(n, step, cell). For XY-chains, next reads the table entry for the top cell and the slot of its free digit, and advances step. To know the slot, I record a freeSlot alongside freeDigit at each position, using a small helper that tells whether a one-digit mask is the word's lower or higher digit. I set it for the start cell and in joined() whenever a cell is pushed. I still leave canJoin checking MarkBit3 and MarkBit2. The chain mark is what stops cycles. A cell that loses its bivalue mark mid-call must still be refused, and the digit test is cheap insurance.

I prefer this to adding a skip test inside the existing slot loop. That would still walk all 27 slots per node. It would also keep skipBoxLineSlots, a flag that only makes sense for one caller. With the flag gone, the other caller, FindRemotePairs, has to supply its own next. It walks all 27 slots, including the duplicated box cells, just as it does now with the flag off.

Edge cases: a bivalue cell with no linking peer gets count 0, and next returns false at once. The start cell appears in the lists of its peers, and MarkBit3 still rejects it. Because the steps that try a neighbour now try only real candidates, the shared steps.left allowance stretches much further per call. That matters together with the finite ChainSearchSteps, which the header comment now puts at 50'000'000. The link table lives on the stack in each call and is rebuilt every time, which is cheap compared with the walk.

A test should run the ratings of a set of normal puzzles before and after and check that the XY-chain eliminations and step order match exactly. It should also include a board where nearly every cell is bivalue and require the call to return promptly, either complete or cut short as ChainSearchCutShort reports. Remote pairs should still behave as before, including the duplicated box slots.